The app has a free recorder and repeat runs over A-B segments. What it lacks is a shadowing exercise: play the current segment, record the learner repeating it, play that take back, pause, and do this for the set number of passes. The last take of each segment should be kept so the learner can replay it alone or after the original, or save it elsewhere. When a segment is deleted, its take should go too. Any unrelated action must end a run cleanly, since the run holds the player and the recording device.

At present the controller builds a recorder over the wave device and routes the device's done callback straight to recorder_.RecordingDone(). Run(Command) dispatches each command on its own, and nothing holds the player and device across several phases. DeleteSegment and DeleteAllSegments only call into the editor. LoadFileSegments stops auto-split when the path changes and then hands off to transport. UpdateDerivedStates sets the waveform and nudge items.

I'll put the exercise in its own operation object, shadowing_, which the controller owns alongside the recorder. It gets the window, state, player, wave device, dialogs, repeat engine, speed control, and a takes directory under folder_.dataDir plus "/takes". Two owners now share one device but there is only one done handler, so the handler has to choose. If shadowing_ is Active(), DeviceDone() goes to it; otherwise it goes to the recorder as before. I won't give the device a second handler slot. A run disables the record buttons, so the free recorder can't be waiting on the device while a run is on.

Whatever else the learner does should end a run before the command executes. A single check at the top of Run is cleaner than adding stops to each case. The commands that keep a run going are Shadowing itself (so Toggle can stop it), the preset speeds, Slower, Faster, NormalSpeed, the waveform toggles, ShowUsage and ToggleRawTimedText. Apart from Shadowing, none of these touch the player position or the device. A speed change while shadowing is probably fine because recording length follows the segment. I'll add cases for Shadowing, ReplayShadowing, PlayTake and SaveTake. LoadFileSegments can also be reached from playlist row activation, which does not go through Run, so it needs its own stop.

Takes are stored per audio file and named by the marks. Deleting segments should remove takes that no longer match a segment. The subtle case is a delete that fails in the store. I don't want to guess from the in-memory list, so ForgetDeletedTakes reloads the AB list from store_ for state_.abListPath. It only prunes when the load succeeds, so a failed delete keeps its take. If the path is empty there is nothing to do. One thing still needs a look: whether abListPath really is the audio path that TakesFolder hashes. The calling code assumes it is.

Menu enablement for the shadowing items is derived state, so UpdateDerivedStates calls shadowing_.UpdateStates(). Shadowing is enabled when a valid segment is loaded or a run is active, and the replay, play-take and save-take items are enabled only when the take file exists and no run is going. The controller also needs to expose shadowing() and a tick hook for the fixture and the timer. The Command enum and window model also have to gain the new items and the cue label.

Tests should pin down the pass structure on a 2 s segment with two passes and a 1 s pause. The original plays with the stop point at B, recording lasts the segment plus the 1.5 s margin, the device file equals TakePath, the take plays back, and then there is a pause. They should also check that the record button is disabled during a run and restored afterwards. A non-keeping command should stop the run, while a speed change should not. Deleting a segment should remove only its take folder entry.